When saving an edited doctor or department in the institution's registry fails because another workplace changed or deleted the row meanwhile, the caller sees only a generic failure with error text. For sectors the dialog already tells the user the record was changed elsewhere and lets them keep their values or load the stored ones. Doctors and departments need the same: the caller must be able to tell this conflict apart from other save failures.

Today SaveDoctor and SaveDept return bool and fill a TClassErrorItem. Before writing an update they call LockEditedRow with a TEditedRow built from the remembered key and RowVersion. A mismatch, deletion, or engine lock conflict makes that call fail, and the save returns false just as it would for an empty statement or a failed step. The header comment still points at TFormSectorReestr as the place that resolves the conflict. That form's ResolveChangedElsewhere is being generalised: it now takes the stored object, its caption and a "deleted" message, and it is no longer tied to sectors. So the comment should name the registry's dialog in general.

I'll add an optional trailing bool *changedElsewhere, defaulting to nullptr, to both functions. Existing callers then compile unchanged. Each function clears the flag first, so every other failure path leaves it false, and passes the pointer straight through to LockEditedRow, which probably already takes such an out-parameter since the sector path distinguishes the case. I'm not changing the bool return to an enum like TSectorSave because that would force every caller to change. An insert never locks, so it never sets the flag. Tests should check three things: a stale RowVersion or deleted row on update sets the flag and returns false, an empty statement leaves it false, and a null pointer is accepted. Later, the doctor and department dialogs need to read the flag and call the shared resolver.